The JSON parser only tells a sink about a container once it has ended, when the end event reports the member count. A sink that wants to keep some members and pass over others, for example one that extracts selected fields, cannot tell where a container starts. Sinks should be able to learn, if they choose, when an array or object opens. Existing sinks must keep working unchanged.

Right now parse_array and parse_object bump cur_ past the bracket and go straight into skip_space and the member loop. The sink sees members, then an end event with a count, and nothing at the opening. That suits a pure stack builder, but a filtering sink has to know at the start whether it is entering a container it cares about, or which nesting level it is at. I'll add optional begin_array and begin_object hooks, called just after the opening bracket and detected with if constexpr and a requires expression. That way sinks that don't define them compile and behave exactly as before, with no added cost. Making them required would break every existing sink, and a runtime flag would cost a check per container.

The hooks return bool the same way the other sink calls do. A false return goes through sink_failed(). The call comes after the recursion-budget check, so a too-deep input still fails with RecursionLimitExceeded before the too-deep container's begin event fires. It also comes before the EOF check, so an input like "[" fires begin and then fails. The header comment needs to describe the hooks. Tests should cover the order of begin/end events for nested containers, a sink returning false from begin, and a sink without the hooks still compiling and working.